The folder dialog renames a folder on disk when a user clicks an already-selected folder or starts typing, and the path line above the tree can't be edited. Renaming should only happen when the user asks for it, by F2 or a context-menu entry. Users should be able to type a path into that line. The lame command-line preview should also show the process niceness.

This header holds the message-id enum, and it currently ends at msgDelayedCountdown = 280. MessageCount is 281, and a static_assert ties the last id to MessageCount - 1. Other files now need several new texts. The options form's command-line preview wants a line that reports the niceness, formatted with a %d. The folder dialog gains a rename action and a new-folder action in the tree's context menu, and the path line above the tree becomes editable. That line probably needs a hint, and an error for a typed path that does not exist, formatted with a %s. So I append msgCmdLineNiceness, msgDirRename, msgDirRenameHint, msgDirPathHint and msgDirNoSuchFolder as ids 281 to 285.

MessageCount goes to 286, and the static_assert moves to the new last id. That keeps the guard meaningful if someone appends more ids later.

Each language's text table has to gain five entries in the same order. SpareMessages stays as it is. A test should check that every language supplies MessageCount strings and that the formatted messages take the right arguments.